The receive-path fuzz target never exercises the meter adapter being unplugged and plugged back in while bytes are still arriving. That is a real situation, and it is where the link restarts mid-stream. The logger-mode check is also weak. It only asks that the logger blocks be a prefix of everything delivered to the fake port. That is the wrong reference once bytes can arrive while nothing is reading them, and a prefix check lets lost trailing bytes pass unnoticed. The fuzzer should cover unplug and replug, and it should require that logger mode hands on exactly the bytes the link read, once each and in order.

Right now the fuzzer reads a mode byte and a threshold byte, then a series of pieces. Each piece is a control byte followed by data. The low six bits of the control byte give the length less one, and bit 6 asks for a watchdog tick. Bit 7 is unused. Every delivered piece is appended to a local `delivered` buffer. In logger mode the check is that `sink.loggerBytes` is no longer than `delivered` and matches its start. So in logger mode, bytes the link never passes on can go missing from the end without any complaint, and the check still counts them as delivered.

I want the fuzzer to reach the unplug and replug path. The unused bit 7 is the natural switch. The fake port already has `missingPorts`, which I assume makes the port look absent while it is set. When the bit is set and the meter port is not missing, I mark it missing. When it is set and the port is already missing, I clear the list and call `meter.link().restartLink()`, the way a replug would drive a restart in the real program. This toggling keeps the input format small and lets a single input unplug and replug any number of times. The watchdog tick still happens after this, so a tick can land while the adapter is gone. That mix is one I want covered.

Once pieces can arrive while the port is missing, "everything delivered" is no longer the right reference for logger mode. The right reference is what the link actually pulled off the port. I therefore wrap the fake port in a small subclass whose `input()` override records every byte returned. With that record available, the check can become strict equality: `sink.loggerBytes == port.read`. Equality is what the contract should be, with every byte read handed on once and in order. It also catches dropped trailing bytes, which the old prefix check could not.

I considered keeping `delivered` and building some model of which bytes ought to be skipped while the port is unplugged. That would copy the link's own logic into the test and break whenever that logic changes. Recording at the `input()` boundary observes the behaviour directly. Equality assumes the link forwards synchronously every byte it reads in logger mode and never keeps a partial block internally past the end of the input. If there is a header length (`kLoggerHeaderLength` is among the thresholds), I need to check whether header bytes are forwarded too, because strict equality will fail if they are held back or dropped. This needs a look in the logger receive code before I commit to `==`.

While I am in this file I am replacing the magic numbers. The port number 1 becomes `kMeterPort`, so that `create` and `missingPorts` agree. The modes 0, 1 and 2 become a `Mode` enum, with `kModeCount` used for the modulo. The header comment also changes, to describe the new bit and to narrow the promise to "bytes read from the port".

Edge cases I care about are these. A replug bit on the very first piece. Repeated toggles with no data in between. A restart in the middle of a logger block. An input that ends while the port is missing, where bytes were delivered but never read. The check must still hold in that last case. The rule that listening mode is the only mode producing readings stays as it is, and it should keep passing across restarts. A restart must not reset the mode flags to listening or set them in a way that decodes readings.